Person objects are large (a string plus four optional strings and a flag), which makes person lists heavy and copies expensive. Persons should be compact and cheap to hold or point to. Everything that reads a person's parts, including the hashing/serializing feeder here, must keep producing the same bytes as before.

Today the feeder's person method reads the public fields of Person directly. It calls text on name, opt_text on given_name, prefix, suffix and alias, which are std::optional<std::string>, and byte on comma_suffix. Person is turning into a class of four words that keeps all its texts in one heap block. Its parts will only be reachable through accessors: name() returns a string_view, the optional parts return std::optional<std::string_view>, and comma_suffix() returns a bool. The existing opt_text takes an optional string, so an optional string_view would not bind to it without building a temporary string. I will add an overload of opt_text for std::optional<std::string_view> with the same shape as the current one: a presence byte, then the text if present. The string_view overload avoids copying the text.

The fed byte sequence must not change. The order stays name, given_name, prefix, suffix, comma_suffix, alias. An absent part must still differ from a present empty one, and the new Person keeps that distinction. The other writers, the name renderer and the write_person serializer, move to the accessors in the same way. Any other code that reads the old Person fields still needs a look. A test should check that feeding a person built from parts gives the same bytes as before, and that an absent given_name and an empty given_name produce different output.